When the tutorial page can't be written next to the program, the only signal today is a bare false, so nobody learns why. The writer should report what actually went wrong, such as a full disk, a denied folder, or a path that already exists, so the caller can tell the user.

Right now WriteTutorialPageIfMissing resolves the path with RunDirectoryPath. If FileExists says the file is there, it returns true. Otherwise it calls WriteBytesToFile with TutorialPage and then asks FileExists again to decide success. That throws away the reason for any failure. It also means a write that leaves a partial file still counts as success. Other places are moving to a common file layer whose calls report a uint32_t error code, with 0 for success. ReadTextFile now returns one, and the preview and export paths hand one to ReportFailure. This function should follow the same convention.

So the function returns uint32_t. The existence check uses PathExists and returns 0, and the write goes through WriteByteSetFile, whose code I pass back unchanged. The sense of the result flips: 0 now means fine. Every caller that treated true as success has to be found and changed, probably to report the code through ReportFailure. A test should pin three cases: an existing file gives 0 and is not rewritten, a fresh write gives 0 and produces the right bytes, and an unwritable folder gives a nonzero code.